The test helpers for the TObject registry provide only a single kind of probe object, which has no children. That rules out tests that look objects up by class or walk into nested groups. Tests need a probe of a second class and a container-style probe that holds children loaded from its own settings node, the way a panel does.

Today the test helper file defines ProbeTObject. It records lifecycle events in ProbeJournal as the event text plus its name, and tests put factories for it in the registry under a layout type name for one scope. Every probe is the same class and none of them holds children. Because of that, a test cannot check that a lookup by class picks one type and skips the other. It also cannot build a nested tree and check that a search or lifecycle walk goes into a container's child groups.

A second class is easiest as a bare subclass that inherits the constructor, so it journals the same way. For the container probe, I want it to derive from both ProbeTObject and TObjectContainer. It builds its child list with TObjectList::CreateFromNode from its own node, passes LoadProgress(), and hands that list out through GetChildList. Building the list this way keeps loading on the real path rather than a hand-made list. The new includes for the container and list headers are needed. Tests should pin down class-filtered lookup and recursion into the panel's children, including the journal order for nested objects.